The levelled workers chart contradicts itself. When the search proves a minimum peak, the figures table still labels the static bound it started from as "Нижняя граница пика, чел.", so a proven minimum of 218 can sit beside a "lower bound" of 216. The row with that name should give the bound the search proved. The static bound should appear only under its own name, and only when it is lower. Also, after both optimisation and levelling the table has four columns, and its right border gets cut off. The whole table must fit in the picture.

Right now `levelledProfilePicture` builds the figures inline. It takes the variants' rows from `profileFigureRows`, appends the smoothing's column, and then pushes one row named "Нижняя граница пика, чел." with `result.lowerBound`, which is the static bound. When `result.proven` holds, the peak after levelling is the proven optimum and `bestBound` matches it. Showing the smaller static number under the generic name makes the table read as a contradiction. The picture's width is the larger of `axis.right() + kRightMargin` and 900, so column widths never count. With the extra "После оптимизации" column the table can run past that width and lose its right edge.

My fix is to print `bestBound` under the generic name. I add a second row, "Статическая нижняя граница пика, чел.", only when `lowerBound < bestBound`, because an equal static bound adds nothing. Another option is to keep `lowerBound` and relabel the row, but then readers would still see a bound below a proven peak with no explanation. I'll move the row building into its own function, `levelledFigureRows`. The picture uses it, and a test can check the rows as strings instead of reading pixels. For the width, I sum the column widths and take the maximum of the current two values and that sum plus a 16-pixel margin on each side.

The new test uses an optimised three-event run that the solver proves. It runs twice, once with `lowerBound` equal to `bestBound` and once with it 2 lower. Each time it checks that row 5 keeps the generic name and shows `peakAfter`, and that a seventh row exists exactly when the static bound is lower and carries that value. For the border, it samples the column at 16 + 380 + 3·170 in the lower half of the rendered picture and expects more than 100 non-white pixels.

This file also has to follow the form's new interface. `TCharts_form` no longer takes a model reference. The fixture builds it with only a parent and feeds the run through `showRun(testing::shown(run))` in `SetUp`. The check that a new run drops the old smoothing now passes the next run through `showRun` directly. It no longer hides the form, overwrites `*run.model` and reactivates. The other charts tests need the same fixture change.